Some GUI tests relaunch their own executable as a child process, and each test program sets up its own entry point separately. I want every test program to share one common entry point, and self-relaunching tests to still start the correct program when run that way.

Today the forms test starts a child process at QCoreApplication::applicationFilePath() with the argument openTheWindowNamed and the environment variable BT_OPEN_WINDOW. The small-screen test does the same to record openings. Every test file but the small-screen one ends in QTEST_MAIN, and the small-screen test writes its own main. That works only while the running executable is exactly that one test. Once startup goes through a shared entry point, which probably may be a runner or a combined binary, the application path is probably no longer the right thing to relaunch.

I'll add one header, testprogram.h. It gives a TEST_MAIN macro to replace QTEST_MAIN, a TEST_OWN_MAIN variant for tests that need custom setup, and thisTestProgram() for the relaunch path. All test files need the include and the macro swap. The small-screen main becomes a static function wrapped by TEST_OWN_MAIN. A test should confirm that the forms child still exits normally with code 1, and that the recorded openings still come back as JSON.